Growing a table's slot index constructs and commits a whole piece of slots even when only a few are needed, and the reported memory usage counts that full capacity. Small or slowly growing tables therefore use and report far more memory than they need. Growth should only build the slots that are actually requested, and memoryUsed should reflect slots in use, not reserved capacity.

Today SlotIndex::grow loops while capacity() is below the requested size. Each pass allocates a full kPiece-sized piece through allocateLarge and default-constructs every slot in it, and after the loop size_ is bumped with std::max. Writing every Slot touches every page, so a table holding a handful of rows pays for a whole piece. memoryUsed adds slots_.capacity() * sizeof(Slot), so the report says the same. Asking for less per piece would only trade this for more pieces. What I want is reserve once per piece and materialise lazily.

So I loop on size_ instead. I malloc a piece only when size_ lands on a piece boundary, throwing std::bad_alloc on failure. Then I construct just the slots up to the requested size, possibly spread across the tail of one piece and the start of the next. I track how far the current piece is mapped in mapped_, reset it to 0 on each new piece, and map ahead by kStretch, capped at kPiece, so small steps don't each trigger a mapping call. A size at or below size_ becomes a no-op. Because pieces now come from malloc, I have to check that the Free deleter releases them correctly. memoryUsed switches to slots_.size(). Tests should check memoryUsed after a small grow, many small grows within one piece, and a grow that crosses a piece boundary, where slots on both sides must be constructed and usable.